The program should ship with a classic AZERTY layout of its own, usable when no system layout can be loaded. That layout needs to type every character exactly as the system's "fr" layout does, because exercises and keystroke hints would otherwise disagree with the real keyboard.

The layout tests already load system layouts through Load and check KeyOfChar and composed or shifted keystrokes. One example is BÉPO's 'a' landing under AZERTY's Q. There is no check that a layout compiled into the program matches a system one. A built-in AZERTY only makes sense as a fallback if it cannot drift from the system definition. So the built-in layout will report BuiltIn() as true, and the test compares it directly against Load("fr"). I could hand-pick a few characters to check, as the nearby tests do, but that would miss divergences in dead keys or rarely used symbols.

So the test compares the whole KeyOfChar map for equality, then loops over every byte value from 0 to 255 and compares Strokes for each, casting to unsigned char so the high bytes are not sign-extended. It streams the character code into each failure so that a mismatch points at the exact character. The built-in object is held in a std::unique_ptr<KeyboardLayout>. The production side still needs the BuiltInAzerty factory and the BuiltIn() flag on the layout class.